A value typed into a page's input is only checked when the focus moves to another control of that page. Main-window commands can skip that check and act on the old value: bottom buttons, their Alt keys, menu items and closing. They should check the focused input first, and stop if it refuses.

Today Seitenform runs Validate only when the focus moves between its own controls. Form101 works around this with FokusfeldPrüfen and a cache of accepted texts, m_angenommen. Kältedialog has its own fokusEingabe check. I want one page-level entry point that the main window can call before any command. It should ask the page's Fokusvalidierung to take over the focused control through FokusÜbernehmen, so the check is the same as for a real focus change. While the page is not loaded, is unloaded, or is inside FormLoad, it should simply allow the command.

Form101's buttons switch to the new entry point. I also drop the text cache: PrüfeGeändert skips the check when the bound value still shows its own value. That way a rounded display is not re-checked. The main window needs a wrapper that runs before each command. A test should cover three cases. An invalid entry followed by a bottom button or a menu item keeps the focus and does not run the command. A valid entry is taken over. An untouched rounded value is not re-checked.